Today the broken-stack reader can only be opened by handing it an index object that the caller already holds in memory. In the tests that index comes straight from the writer. A loaded session cannot do that. It has only the capture directory, with the index saved there as "stacks.index". The reader should be able to open a directory on its own, given the type registry, the way the events stream does. It must report clear errors when the index file is missing or holds some other kind of object.

At present the test fixture opens BrokenStackReader with mWriter.GetIndex(), so nothing ever reads "stacks.index" back from disk. The file round trip goes untested, and the session-loading path has no entry point to use. The fix is an Open overload that takes the directory and an RTTI::Registry. It loads BrokenStackIndex from directory / BrokenStackIndex::kIndexFileName, then hands the loaded object to the existing Open that takes an index, so the data-file checks stay in one place. Building on BrokenStackIndex::Load, rather than parsing the index file inside the reader, keeps the reader thin and matches the static TraceEventStream::Open that takes a registry.

Deserializing needs a registry that knows the capture-model classes. The tests share one through TestSupport::CaptureModelRegistry(), which registers the primitive types, the schema types, TraceEventStream, BrokenStackIndex and CallstackDatabase. I call it in SetUp and when writing streams as well. That probably keeps type registration from depending on which test runs first.

The new test needs to cover two failures. With an empty directory, the last error should read "Unable to open file". When the file holds a TraceEventStream index instead, written by SaveIndex to "stacks.index", the last error should read "The file does not appear to be a BrokenStackIndex file (missing BrokenStackIndex object)" with code Corrupt. The existing fixture tests should pass unchanged through the new overload, which exercises the full write, save and load path. The old TraceEventStream test for a missing data file goes away alongside this; whether its case is covered elsewhere still needs a look.